The File menu commands (Save, Save As, Open, New, Initialise) reach into the configuration document and change its file name, flags and contents directly. Whatever else is watching the document, such as the main window's views or undo and modified-state tracking, is never told that a save, open or reset happened, and each caller has to restore state by hand when something fails. All file commands should make their changes through the document's owner, so every change is reported the same way. The current behaviour must stay: a failed save keeps the old name, untitled flag and modified state, and a cancel changes nothing.

Today `FileMenuEnv` hands the commands a bare `ConfigDocument`. `SaveOrTell` calls `SaveConfig(env.doc, env.settings)` and shows the file-error text on failure. `FileSaveAs` writes `*chosen` into `env.doc.FileName`, calls `SaveOrTell`, and puts the previous name back if the save fails. `FileOpen` calls `OpenConfig` straight into the document. `FileNew` and `FileInitialise` call `NewConfiguration` on it in place. The modified checks use the free function `IsModified(doc, settings)`. Nothing between these commands and the rest of the program hears that the document changed.

That silence is the real problem. The main window is moving to a document object that holds the configuration, takes settings at construction, and accepts listeners that receive a change scope. It also appears to keep undo actions up to date. If the file commands keep writing fields directly, those listeners miss every open, new, initialise and save, and the views and undo state drift from the data. So I am switching the commands to the accessors (`FileName()`, `Untitled()`, `IsModified()`) and making every change inside callbacks the owner runs: `UpdateFile` for saves, `Replace` for open, new and initialise.

I could instead keep the direct edits and add an explicit "notify" call after each one. The code already shows why that is fragile: Save As carries its own rollback outside the save, and every new caller would have to remember both the rollback and the notification. So I am moving the name swap into the `UpdateFile` callback. `SaveOrTell` now takes the target file name. Inside the callback it stores the previous name, sets the new one, tries `SaveConfig`, and restores the old name before returning false. The owner then gets a single true or false for the whole step and can probably choose not to report anything on failure. `FileSaveAs` becomes a prompt followed by `SaveOrTell(env, *chosen)`. `FileSave` passes the current `FileName()`, so it uses the same path.

The edge cases stay as they are. A failed Save As must leave the name as it was, `Untitled()` true, and the document still modified; the rollback inside the callback covers that. `FileOpen` still stops when the user answers Yes and the save fails, so unsaved edits are never discarded. If `OpenConfig` fails partway, I need to check whether `Replace` throws away the partly loaded document or whether `OpenConfig` itself leaves it untouched on failure. The error message stays with the caller either way. `FileNew` and `FileInitialise` now return whatever `Replace` returns, which is true because their callbacks always return true.

Everything that builds a `FileMenuEnv` or owns the document has to move to the new type. That includes the program state, which builds the document from settings and runs the startup `NewConfiguration` through `Replace`. It also includes the `UiContext` argument order, the main window (which now registers a listener and finishes radio reads through the document), and the test fixture. The fixture now prepares its document through `Replace` and makes channel edits through `Edit` with a channel scope.

The tests should check that Save on an untitled document goes through Save As without any further question and leaves the document titled and unmodified. After an edit, cancelling the overwrite prompt must leave it modified. A Save As into a missing folder must report "file error." and keep "new.dat", the untitled flag and the modified state. When the wanted save fails, Open and New must stop, keep both channels and stay modified. Cancelling New must keep the channels, and confirming it must reset them to one.